When a track is built from several takes, the output WAV header is written from scratch, so the extra metadata the recorder put in the source header is lost. The built file should carry the header extras of the first take that actually contributes audio, so that recorder metadata survives the build.

Right now TrackBuilder::Run creates the partial output from only the job's output path, plan_.format and plan_.length. Nothing from the source takes' headers reaches the new file. I want the header to reflect the first take the listener hears, meaning the first segment in plan_.segments whose length is greater than zero. Zero-length segments contribute no audio, so I skip them instead of simply using takes[0]. I map that segment to its take by index, which assumes job_.takes and plan_.segments line up one to one. That assumption probably holds, but I still need to check how the plan is built.

If no segment has length, I fall back to empty HeaderExtras. A read failure on the chosen take aborts the build. CreatePartial needs a new extras parameter, and ReadHeaderExtras in wav/header.h has to exist and accept the take's path and attributes. I also need an include for std::find_if. Tests should cover three cases: a leading zero-length segment, so the extras come from the second take; a build with all segments empty; and an unreadable header that makes Run return the error.